In the print preview, printing always uses the report's own paper, even after the operator has accepted the printer setup dialog and picked a printer and paper there. Once the setup is accepted, print should use the printer's paper as set. Until then it should keep using the report's paper, because otherwise the operator's choice is silently ignored.

Today TFdyPreview1::setup() runs the QPrintDialog through Modal::exec and throws the result away. print() then passes m_report straight to Rpt::Printers::print, so whether the printer's paper is used depends only on the report's printerPaper field. The operator's accepted choice never reaches the print path. I'll add a member flag on the preview that becomes true only when the dialog returns Accepted. print() will then hand over a copy of the report with printerPaper OR'd with that flag, so the stored m_report stays untouched. The dialog should also open on the report's own layout until the operator has chosen, so setup() seeds the printer's page layout with m_report.layout when neither the flag nor printerPaper is set. A cancelled dialog changes nothing.

The existing test should pin down both sides. The second print, with no setup accepted, keeps printerPaper false. After a modal handler returns Accepted, the setup action is triggered and SB7 is clicked, a third print should arrive with printerPaper true.